The manual doser controls in the manual control window misbehave at the edges. A move volume is turned into steps by cutting off the fraction. A volume just under three steps goes out as two, and a volume under one step goes out as 0, which the device takes as "run until stopped". The fastest doser speed is shown rounded to three decimals, and can read back just above the doser's top speed. Pressing the injector presets button with nothing chosen gives an empty refusal box. Volumes should go as their nearest whole step count, never as 0. The shown speed should stay within range. The box should tell the operator what to do.

Today the doser move buttons turn a volume into steps with DoubleToInt32 over ShToHwDelta. Judging by the tests, that conversion drops the fraction. The existing table in DoserMovesByVolumeOrUntilStopped mirrors that behaviour: it works out the expected steps with the same call for positive volumes and expects 0 otherwise. So the test has only ever confirmed the code against itself. It never asks whether the step count is the one the operator meant. Two cases expose the problem. A volume a hair below three steps lands on 2.999…, which is cut to 2. A positive volume smaller than one step is cut to 0. A DoserMoveUp or DoserMoveDown of 0 is the "move until stopped" command, so a tiny volume turns into an unbounded move.

What I want is to round to the nearest whole count of steps. Any positive volume that rounds to 0 should still go as one step. Zero and negative volumes keep meaning "until stopped". I prefer rounding to nearest over rounding up. Rounding up would turn 0.5 ml into one step more than it is whenever the conversion leaves a tiny excess. Nearest is what the operator expects from a volume typed in ml. The floor of one step is a separate rule, and it is there only to keep a small move from becoming the open-ended 0. The pump window sends doser moves through the other window, so its test should expect nearest rounding as well.

The test table should stop deriving its expectations from the conversion it checks, and list the steps outright. I will keep 0.5 ml, with its step count taken by nearest rounding. I will add one step's volume times 2.9999, which must give 3, and one step's volume times 0.2, which must give 1. I will keep 0 and −1, which must give 0. Each case also alternates the up and down buttons. The edit field must carry these small values faithfully. So besides lifting the Min/Max clamp, I set FloatDigits to 9 so that InitFloat does not round the 0.2-step volume away before the click.

The speed field has a related issue. StartSendsNoCodeBeyondTheDrivesSpeedCodes expects the edit to show GetMaxSpeed formatted to three decimals. Rounding to nearest can push the shown text above the real maximum. When that text is read back it falls outside the doser's speeds and gets clamped or refused. The shown value should be rounded inwards: floored to three decimals at the top end. The test should expect floor(max × 1000) / 1000 formatted the same way. The rotating barrier's minimum shown to one decimal is left as the test already expects. That one probably deserves a separate look at rounding upward at the bottom end.

For the presets, PresetsParseWithTheProcessSeparatorAndRefuseBadText currently pins an empty text when no preset is selected, and that tells the operator nothing. The box should open with a sentence saying that no injector preset is chosen and asking them to choose one in the list. I will check only the prefix, so the rest of the wording can still change. The existing follow-up stays the same: cancel hides the group and re-enables the doser buttons.

The tests should pin several things. The exact step counts at the rounding edges. One step as the smallest bounded move. Zero only for non-positive volumes. A shown maximum speed that never exceeds the real one. A non-empty, instructive message for the empty preset selection.